The exam test is brittle. It fails whenever the wording of the "exam not finished" confirmation or the caption of the result box is reworded, even when the exam behaves correctly. It should check only the behaviour that matters: leaving an unfinished exam asks first, confirming leaves it without storing a record, and completed exams are stored with the right result.

The test drives an unfinished exam through OnQuit and OnEndExam. It checks the captions of both questions, "Quit ..." and "End exam ...", and then the exact body text of the end-exam question. Later, for each completed exam, it checks the caption "Exam result ..." on top of the full result text. The body of the confirmation and the result caption are wording choices and not behaviour. Pinning them makes the test break on harmless copy edits. The result text still matters, because it carries the computed known count and margin.

I am dropping the assertion on the confirmation's body text and the one on the result caption. I am keeping the check of the two captions, which proves each action asked, and the result-text check with its numbers. The step where OnQuit returns 1 and OnEndExam then switches App.TrainingMode back and moves App.CurrentChar to the due character is hard to read. So I am adding a note there: a closed box quits, and Yes ends the exam without storing anything. What the test must still pin is that nothing reaches App.ExamHistory for the abandoned exam, and that each completed one is stored.